The full-report tests use fixed waits. They allow 30 seconds for the progress finisher and for each opened file in the selected-items run, and 15 seconds for the saved page to ask to print. On a sanitizer build, especially on a busy machine, these waits can run out before the work finishes, so the tests fail even though nothing is broken. The waits should grow when the build runs slowly, and stay as they are on a normal build.

Right now runReport waits up to a flat 30000 ms for m_progress->ended to rise past its earlier value. printingSelectedItems waits 30000 ms on each pass for m_opened.urls to grow, and savedFilePrintsItself gives printRequested 15000 ms. These are wall-clock waits on asynchronous web engine and PDF work. Under a sanitizer everything runs several times slower, so a limit picked for a normal build becomes a false failure. Other test files share this problem, so I want one shared scaling helper and not a fix in each test. TestSupport::eventWait, from the sanitizerslowdown header, takes the normal-build budget and returns one stretched for the current build. I include that header and wrap each literal in it, keeping the same base numbers so a normal run behaves as before.

Raising every constant by hand would only push the failure further out, and it would slow down how quickly a real hang gets reported on normal builds. These waits are upper bounds on QTRY loops and QSignalSpy::wait, not sleeps, so a bigger limit costs nothing when things go well. The `|| printed.count() > 0` fallback stays, because the signal may already have fired before the wait starts. A check afterwards should show that the tests still pass on a normal build. It should also show that under a sanitizer they reach the finisher and the opened file instead of timing out.